The main window has no way to bring in a plain MIDI file beyond the existing SMF import buttons, and the application's icon is only available as a 16, 32 and 48 pixel window icon. Users want a MIDI import button with its own recognizable toolbar picture. They also want the app's icon to appear properly in the desktop's icon theme, at whatever sizes that theme asks for.

The icon factory header declares a Tool enum listing Open, Save, ImportAll, ImportOne, Export, Delete, Undo, Play, Help and Stop. DrawToolIcon switches on it to paint 16 x 16 toolbar pictures. WindowIcon paints the floppy-and-note picture inline in a loop over 16, 32 and 48 pixels and gives back only the combined QIcon. I add ImportMidi to the enum right after ImportOne, next to the other imports. Its picture reuses the import sheet and green arrow, plus a blue note, so it reads as an import of music. Putting it before Export changes the numeric values of the later enumerators. The toolbar code passes these values as int and casts them back, so I need to check that nothing stores or compares the raw numbers.

For the desktop theme, I move the drawing into a new WindowPicture(size) that any size can call. WindowIcon then just collects the 16, 32 and 48 pixel versions of that picture, so its result does not change. A test should check that WindowPicture returns a pixmap of the requested size and that WindowIcon still holds those three sizes. Wiring the new import button into the form is a separate job.